Today UCI_Chess960 is handled as if it were a variant name. Setting it to true switches the game to fischerandom, and setting it to false drops back to chess. So a GUI that sends UCI_Variant capablanca or gothic and also sets the Chess960 flag ends up with the wrong setup, and what it gets depends on which option it sent first.

UCI_Chess960 should act as a flag beside the variant. It keeps the chosen setup and makes castling king onto rook, whatever the order of the options. Fischerandom and caparandom keep playing as before.

HandleSetOption now routes uci_chess960 through SetVariantOption("fischerandom", value). That overwrites Variant. A "true" selects fischerandom, and a "false" returns to chess only if fischerandom was current. Capablanca or gothic followed by the flag therefore becomes fischerandom with the 8-file setup. GUIs that follow python-chess or fairy-stockfish describe Capablanca random as capablanca plus the flag, so they get the wrong game.

My fix is to store the flag in its own global, Chess960Flag, and leave Variant alone. A function PlayedVariant(variant, chess960) then derives the rules at the point of use. With the flag, chess maps to fischerandom, and both capablanca and gothic map to caparandom, because Gothic's setup is one of caparandom's setups. Every other name passes through unchanged, including the random variants and a differently cased "Gothic".

Deriving at use time means the order of the options does not matter. Folding the flag into Variant inside SetVariantOption would not give that. Every reader that cares about castling notation must switch over: PlayMoveList, the fuzzer's GoVariant, and probably the think in processus, which still needs a look.

The existing SetVariantOption cases that used fischerandom become examples with gothic and capablanca. The new PlayedVariant test pins down the whole mapping, including that unknown names are left untouched.